Some test code in the project no longer matches the formatting the project's formatter produces. In the full-disk fault test, two long RunProgram calls are wrapped differently from what the formatter wants, and a Windows registry call in another test file has the same problem. Bring these lines in line with the formatter's output so a formatting check passes and later diffs stay free of unrelated whitespace noise.

The full-disk test, AFullDiskKeepsTheOldSettingsAndIsReported, first writes a Kept setting with one RunProgram call whose status it checks against 0 with ASSERT_EQ. It then lowers RLIMIT_FSIZE and tries to write a Lost setting. Both calls are wrapped by hand in a way the formatter would not choose. The first splits the assertion after .status. The second breaks right after the opening parenthesis, so the whole argument list sits on a single overlong continuation line. What is wrong is only the layout: the column limit and bin-packing rules put the breaks somewhere else. I reformat to what the tool emits and do not hand-tune the layout, because any hand-made layout would be undone by the next formatter run.

Nothing about behaviour changes. The arguments, their order, the 100- and 60-character setting values, the rlimit handling and the assertions all stay exactly as they are. The RegCreateKeyExA call in the WrenProgram info test gets the same mechanical rewrap. Other files may also drift and probably deserve a formatter pass. No new test is needed, because the existing tests already pin the behaviour, and a formatter check is what guards the layout.